A fixed-size bar docked at the top, sharing the dock side with resizable bars, gets laid out wrongly. It should have no row, in-row or lead splitters. Its caption should run along the side, as wide as the caption height, inside the theme margin and one pixel further from the dock edge. Clicking that caption must report HTCLIENT.

The layout for a dock side probably treats every bar the same way. It gives each row a row splitter and each bar in a row an in-row and lead splitter, and it places the caption along the top. A fixed-size bar cannot be resized, so splitters on it are meaningless and invite drags that do nothing. Its caption is side-oriented (m_bCaptionAlongTop false), so it needs a vertical strip as wide as m_nCaptionHeight. That strip should sit inside the theme margin, with its top at 2 or more, and be offset one pixel away from the dock edge. The hit test should then answer HTCLIENT over that caption. I still need to check how the hit test currently classifies caption points for such bars.

I want the layout code to branch on the fixed-size property when assigning splitters and the caption rect. The alternative is to patch splitter rects after layout, which would be fragile. The test builds three rows at kTop, with two resizable bars in the first, one in the second and the fixed bar alone in the third. It lays out the side and pins down empty splitter rects, the caption width, a top at least 2, and HTCLIENT at the caption centre.